The comparison report checks the catalogue's critical temperature, critical pressure and minPressure against each reference table, but it never checks molar mass. A wrong catalogue molar mass shifts every density, and nothing in the report currently explains that. Read the table's molar mass and report the catalogue's offset from it.

Today readInfo fills ReferenceInfo from the table's JSON with estimated, T_critical_K, p_critical_Pa and the reference_state fields, and ignores molar mass. So catalogueOffsets has nothing to compare the catalogue's molarMass slot against. The fix here is one more member lookup, "molar_mass_kg_per_mol", stored in a new ReferenceInfo::molarMass. I keep the same pattern as the critical values: no kind check, take v->number, and leave the default 0.0 when the key is absent. Downstream, the "> 0.0" guard then leaves the offset as NaN, and the report shows nothing for it.

The units matter. The table gives kg/mol, but the catalogue stores the molar mass as lbm/lbmol, which is numerically g/mol. The offset therefore multiplies by 1000 before forming the percent. The header needs the new field, the offsets struct and its initializer need a fourth value, and the report needs the column and a miss reason. A test should read a table carrying the key and check that the offset comes out near zero for a matching catalogue entry. A second case should drop the key and check that the result is NaN rather than a spurious infinite percentage.